The print-side structs for the route and month printouts (RouteHeader, RoutePrintout, RouteTablePage and the month header) name their data members in camelCase: takeoffHour, zoneIndex, summerTime, airfieldCount and so on. The input side, such as RouteInput, uses snake_case (zone_index, summer_time). The two styles sit side by side in the same assignments. The members should all follow the snake_case convention, and the printed output must stay exactly the same. Every producer, renderer and test fixture must keep building.

RouteHeader, RoutePrintout and RouteTablePage are plain aggregates that the print code fills and reads directly. routeHeaderOf copies input.zone_index into h.zoneIndex, which shows the clash plainly. I am renaming the members to snake_case in the struct definitions and at every use: routeHeaderOf and routePrintoutOf, routeHeaderLines, drawRoutePrintout's use of airfield_count, route_row_count, row_count and first_row, and the tests. I rename rather than add accessors or keep the old names as aliases. These are simple public-field structs, so a straight rename is the smallest and clearest move, and the compiler catches every use I miss.

This file holds inline fixture builders: septemberMonthHeader, septemberRouteHeader and routeResults. They assign the fields directly, so they stop compiling once the structs change. I only update the member names. The values stay as they are: 12:42, "СЕНТЯБРЯ", 1997, "Московское", zone 3, summer time 0, and the airfield and route row counts passed in. The builder functions keep their camelCase names, because this change covers data members only. septemberMonthHeader also sets zone_index and summer_time on MonthHeader, so that struct and the month printout code that reads it probably need the same rename. I still need to check them.

No behaviour should change. The existing tests are the check: the header line texts, the "зимнее"/"летнее" choice by zone_index and summer_time, the empty items for out-of-range month and zone, and the route and airfield row counts and the rows drawn. They should pass unchanged apart from the member names, and so should any test that uses these fixtures.